The command line's checks need to probe remote images: their sizes and whether a byte range is honoured. The command line's shared transfer bundle gives them no prober, though it already serves page fetches and downloads. Checks should probe through that same engine and loop, under the same --timeout.

CliTransfers gathers the command line's transfers. It holds a file reader, a poll loop, a TransferEngine on that loop, EngineHttpClient for SOURCE and its stylesheets, and EngineDownloads for writing files. Its comment says --timeout replaces their time in all. Nothing in it probes, so the checks have no engine-backed prober to use. I add an EngineProber member next to downloads and widen the comment to name the probes. A separate engine or loop for probes would be the wrong way: the probes would then escape the shared loop and the shared --timeout.

EngineProber's constructor takes the engine and TransferLimits. The constructor in the matching source file still needs a look, to see that it passes the option-derived limits the way it does for pages and downloads. The member comes after engine, so it is built after the engine and destroyed before it. That matters because the prober's destructor cancels pending transfers on the engine and stops its own timers on the engine's loop. Those timers report a refusal for a URL that is not a full http(s) address, and they must not outlive the loop.

A test should pin down three things. A non-web URL still gets its error through the loop. A probe that is pending when CliTransfers is torn down cancels cleanly. The probes obey --timeout.